When packing replaces an existing archive, a power cut just after the new archive takes its name can leave that name on data that never reached storage. The old archive is already gone by then. A replacement should be durably on storage before it takes the name, and if storage will not confirm this, the pack should fail and leave the old archive in place. New names need no such wait.

Right now `pack` checks for a stop, validates the archive path and calls `commit()` straight away. Nothing asks storage to hold the written bytes before the rename. The fix needs a new pure virtual on the pack-file interface that flushes to storage. The forwarding wrapper passes it through to its inner file. In `pack`, it is called only when `status_of(output_path)` is not Missing. A failed flush throws `CannotWriteArchive`, so commit never runs. Flushing on every pack would be simpler, but it makes brand-new archives wait when there is nothing to lose.

The in-memory disk used by the tests has to implement the new virtual and make the durability gap visible. I'll add a `refuse_flush` set so a flush on a given path fails. Each file will also remember its bytes as last flushed. When `commit()` runs and those differ from the current bytes, the path goes into `committed_unflushed`. That records that a name was committed over unflushed data, which is what a test can assert against. Tests should check two things. A refused flush leaves the old archive untouched with the write-failure message, for every disk case. Replacing an earlier archive leaves the target out of `committed_unflushed`.